When a restore is cut short, for example by a kill or a power cut, it leaves its hidden working folder of superseded files in the target folder. That folder stays there for good, and stale copies of old databases pile up. After a later restore over the same folder succeeds, those leftovers should be gone.

Right now a successful restore commits its journal, sets m_gotowe and returns success. Nothing ever looks at sibling working folders, the ones whose names start with PrzedrostekRoboczego, left by earlier runs that died partway. Those folders hold the "poprzednie" copies of files they displaced. They are only safe to drop once the current restore has put every file of its copy in place. So the cleanup belongs right after dziennik.zatwierdz() and m_gotowe = true, not at the start of the restore. Deleting them at the start could throw away the only older copy if this restore also fails. No other restore runs while this one holds the root, so nothing else can be using those folders at that point.

The cleanup lists hidden directories in m_folder that match the prefix. It skips our own m_roboczy by comparing its fileName, and calls removeRecursively on the rest. I use QDir::Hidden because the prefix starts with a dot. Our own working folder is skipped; its fate after commit is probably settled elsewhere and still needs a look. The test seeds a fake ".skrzyniak-przywracanie-Ab12Cd/poprzednie/0", runs a successful restore, and expects only "Dane" to remain in the folder with the new contents.